The command-line CSV export of the module list writes cells exactly as given. A value that starts with =, +, - or @ opens as a live formula in a spreadsheet. The clipboard table text already guards such cells, so CSV output is inconsistent with it. CSV fields should get the same guard while keeping their RFC 4180 quoting.

Today the formula guard lives inside SpreadsheetCell in the anonymous namespace of the table clipboard code. After it replaces control characters with spaces, it prepends an apostrophe when the first character is one of "=+-@". The CLI has its own CsvField. It quotes a field holding a comma, a quote, a CR or an LF and doubles the quotes, but it never guards against formulas. I want one guard rule, not two copies that can drift apart. So I move the lead-character check into a public FormulaGuarded, have SpreadsheetCell return through it, and move CsvField next to it in the discovery namespace. The CLI then calls discovery::CsvField for the headings and the cells. The header presumably needs both declarations.

Order matters. The guard goes first, and quoting is decided on the guarded text. The apostrophe itself never forces quoting. An empty cell stays empty. A cell like "-5" becomes "'-5", which changes numeric-looking values in CSV, and I accept that to stay in line with the clipboard. CsvField does not strip control characters the way SpreadsheetCell does. Line breaks are quoted instead. Tests should cover: a leading "=" gets an apostrophe, a field with a comma and a leading "+" is both guarded and quoted, embedded quotes are doubled, and a plain field passes through unchanged.